Lists written as `<ol type="a">`, `<ol type="I">` or `<ul type="square">` ignore their type attribute today. They always number with digits, or use the default bullet. Old mail and generated HTML still rely on this attribute, so outlines and legal-style numbering come out wrong. The type values should be honoured: 1, a, A, i, I (where case matters) and disc, circle, square.

In `HtmlTagDefaults::declarations` the tag defaults already set `list-style-type` for lists. One example is `circle` for a `ul` nested in some outer context. Nothing reads the element's `type` attribute, so a document that asks for letters or roman numerals gets the default numbering. I want a small file-local mapping from attribute value to CSS keyword: 1 to decimal, a/A to lower-/upper-alpha, i/I to lower-/upper-roman, and disc, circle and square unchanged. I will insert the result into `result` after the nesting default, so an explicit attribute wins over the inherited bullet. Putting it in the presentational defaults, rather than in the builder, means inline `style` and stylesheet rules still override it. That is probably why `declarationsOf` merges the defaults first, though I should confirm the merge order.

The case rule needs care. For single-character values, case carries meaning ("a" versus "A"), so I look those up exactly as written. Longer names like "Square" are lowercased before lookup. I trim whitespace first. An unknown value or a missing attribute yields nothing, so the existing default stays. I apply this to both `ol` and `ul`, since older pages put bullet names on either. Tests should cover: `type="A"` versus `type="a"`; `type="I"`; `type=" SQUARE "` mapping to square; an unknown value like "x" keeping the default; and a nested `ul` with `type="disc"` overriding circle.